An open report window stays on the page size it opened with. If the user picks a different page in File > Print Setup, for example landscape Letter, the report keeps its old layout on screen and in print. The open report should be paged again for the chosen page, show at that page's size, and print on it.

Right now CPrintView fixes the page widget's size once in its constructor, from the page it was constructed with, and sets the scroll steps from that size. Nothing afterwards changes the page size, so a Print Setup choice made while a report is open never reaches it. The form and the widget keep the original page, so the page count and the printed sheet stay the same too.

I'll move the widget sizing and the scroll-step setup into a private SizePage() that reads the size from m_form.PageSize() instead of the constructor argument. The constructor calls it once. It also subscribes to the page-setup notifier: when a page is chosen, it sets the form's page to PrinterPageSize(), resizes, and refreshes the page and the bar. Reacting to the notification keeps the view decoupled from wherever Print Setup runs. A cancelled setup must leave the page unchanged. The header comment should say that the view is paged again.

Tests should check several things. Cancelling keeps the default page. Choosing landscape Letter gives more pages and a wider-than-tall widget, and the PDF export has a 792-point-wide media box. The same should work when Print Setup is triggered from the report window's File menu.